The shading-coefficient step that writes "cr.dat" and the black-file step that writes "BlackFINE.PXL" each carry their own copy of the same file-writing routine. That covers removing the old file, opening it, restricting its permissions, writing, closing, and reporting open or write failures. The copies can drift apart. Both should behave identically and keep the same error reporting, with the procedure defined in one place.

RunCoefficientStep first computes the coefficients into the calibration state, so they stay valid even if the file can't be written. It then takes ctx.TempFilePath("cr.dat") and removes any existing file, ignoring errors. It opens the file "wb", treating an empty path as a failure, and reports "打开文件错误: %s" if the open fails. It sets owner read/write permissions, calls WriteCoefficientFile, and reports "写文件错误: %s" if the write or the fclose fails. WriteChannelMinimumBlackFile repeats this sequence almost line for line, with fwrite of the prepared bytes as its payload. The payload is the only real difference, so I'll move the sequence into a shared WriteCalibrationFile(ctx, name, writer). The callback receives the open FILE* and returns whether writing succeeded.

A callback fits better than passing a byte buffer, because WriteCoefficientFile streams into the FILE* itself. Both call sites drop their filesystem and status_report includes and pull in the new header instead. The new helper must keep every edge case intact. An empty path still counts as an open failure and returns without writing. The payload's failure and the close's failure are both checked, and close is always attempted. The messages and their wording stay the same. A test should check that an unwritable temp directory leaves the coefficients computed and reports the open error, and that a successful run produces an owner-only file.